The case routines (validation, bed-day count, summary columns, VMP flag, PRIZ_ZNO) are tied to open datasets and ad-hoc queries. Their lookup helpers swallow database errors: a failed query reads as "code not in table" or "field blank". So a broken connection or a missing column shows up as a wrong validation code rather than an error. These rules should run on the stored case as plain data, so they can be tested without a database. Real errors should reach the caller. The card, batch runs and imports should keep calling the same entry points with their datasets.

Right now this file holds ValidationSettings::current() and four small helpers: CodeInTable, StrCodeInTable, FieldIsBlank and FieldIsNull. Each one catches std::exception and returns a default. The two table lookups return false, FieldIsBlank returns true and FieldIsNull returns true. The validation code reads movements cell by cell out of the dataset. The summary code runs its own queries and reads column positions. That is why nothing here can run without a live TDM, and a lookup that throws quietly turns into a failed check with a misleading code.

I want a typed data layer. A CaseSource supplies case records, movements, code lists and the suspicion referral. The rules become free functions over those records: validate, countBedDays, caseSummary, highTechCase and malignancyCase. The CaseRoutines methods that take datasets shrink to adapters. Each one reads LPU (trimmed) and INDEF from the case row, asks the source for the stored rows, and writes the result back. CaseRoutines builds an SqlCaseSource lazily on first use and keeps it for its whole life. That way reference lists are read once and statements are prepared once, and a batch run pays that cost a single time. The other option the code invites is to keep the existing pattern and only tidy the try/catch blocks. That would leave the rules married to datasets and still untestable, so I am not taking it. ValidationSettings::current() is still called from here, but it probably belongs with the validation checks now.

Validation becomes validateStored(lpu, indef). It uses the injected settings if there are any, otherwise ValidationSettings::current(). It loads the case and runs the check table. If the failing check has a message, it shows it through UserDialogs as Information. ValidateCase just returns the outcome's code.

Bed days get a recountBedDays(lpu, indef). If the case record is missing it throws DataError. Otherwise it orders the movements, counts them with the insurance code (0 when absent) and the stored discharge date, and updates PACMOV only for rows whose KDFACT or OPER actually changes. The update is keyed by INDEF, LPU, PROF, DATE_IN and PK, and the statement is prepared once. Where the count gives nothing for a row, the stored value stays. CalcBedDays keeps the card-only rule: outside the older regime, when no batch is running, if the current movement has a blank PROF and MESL 6400001, PROF becomes 40 and the row is posted. It then closes pacmov, runs the recount, and reopens pacmov whether the recount succeeds or throws. The exception is then rethrown, so the dataset always shows what is stored.

FillCaseSummary leaves the columns untouched when caseSummary returns nothing, and writes null for invalid dates and null strings. CalcVmpFlag sets "99" or an empty string. CalcPrizZno takes its period from the stored OUT_DATE rather than any unposted edit, and asks for the suspicion referral only when the rule needs it. It enters edit mode only when the row is not already editing. The destructor moves out of line because the class now owns unique_ptrs to the source and to an sql::Statement. The header has to drop the old helper declarations. Any callers of CodeInTable, StrCodeInTable or the field helpers still need a look.

Tests should use a fake CaseSource. They should pin down that validation codes and messages come from the stored case, and that a missing case in the recount throws DataError while pacmov ends up open again. Only changed movements should be written. A case with no summary should leave its columns alone. PRIZ_ZNO should follow the stored discharge date. The profile-40 default should fire only under its exact conditions.